The batch entry importer should follow the entry editor's numbering rule. Ordinary entries may only use numbers 1 to 9999997, because 9999998 and 9999999 belong to the R.E.I. and closing entries. The usage text says nothing about this today. When the ordinary range is full and no next number can be proposed, the importer should report that for the entry and not try to save it. Account problems should be reported with the same per-line message the editor gives. The usage text should state the number limit so users know it before they prepare a file.

Before handing each entry to the save, the importer runs checkCodes inside the store's retry rule. It checks the entry type with typeRefusal and records its group mark, then walks every line and rejects the first account that accountRefusal objects to. After that it takes the given number, or m_store.nextNumber() when none was given, and enters its loop for numbers that other users take meanwhile. Posting now checks each line's account itself, along with the typed number against the ordinary range, and reports a fault tied to the offending line. That makes the importer's own account loop a duplicate that can word the refusal differently and report it before posting ever sees the entry.

I'll narrow the pre-check to the type alone and call it checkType, returning early when no type was given. As far as I know, posting does not judge the type itself, so that check stays with the importer. I'm dropping the account loop instead of keeping both. Keeping both would let the importer's wording win, and the line would lose its position in the message. A number given in the input is left for posting to judge against the range, so a 9999998 in the file is refused there.

The proposed number is the remaining gap. nextNumber probably returns 0 when the ordinary range is exhausted. Today that 0 would go to the save as if the entry had no number. I'll fail the entry with the full-range message before the retry loop, and the exit status becomes 2. The usage text needs the new rule.

Tests should cover four cases: an input number in the reserved pair is refused, a full range gives the message and exit status 2, a bad account is refused once with the line's message, and an unknown type is still caught.